The frame-rendering test still includes the tools-side archive reader header and uses the old whole-file read helper. Both are being retired across the test suite. The test should build against the shared test utilities as they now stand and keep checking that the frame images surround the page.

Today the frame test includes tools/ArchiveReader.h and pulls in ReadWholeFile, TempDir and WriteWholeFile from the test helper namespace, one using-declaration each. It reads border.html with ReadWholeFile after extracting the frame images. The sibling tests are switching to ReadBytes/WriteBytes and to a single `using namespace testing;`, and they are dropping the reader header. If this file keeps the old names, it stops compiling once the helper is renamed.

I'll remove the include, replace the individual using-declarations with the namespace directive, and call ReadBytes for border.html. The substitution of ##imagepath## stays as it is. ExtractArchiveMember and WorkingFolder are still used here, so I need to check that they resolve through ToolsTestUtil.h or FrameArt.h and not through the dropped header. I also need to confirm the namespace directive doesn't make gtest's ::testing ambiguous inside pagora::pack. The test itself pins the behaviour: every FrameImageNames entry extracts cleanly and the page renders inside the frame.